Edge scrolling stops wherever any interface panel is under the cursor. The main bar along the bottom edge covers that margin, so the camera cannot scroll down there. Only a panel's buttons reaching into the margin should block edge scrolling. A panel's plain face should still scroll like the view does.

Right now FerroxMousePosition carries a single overInterface flag. The canvas update sets it when a hot-spot or a widget is under the pointer. CVantorMouse::MoveTo skips the edge glide whenever that flag is set. EndFrame stops a glide once the flag turns on. One flag cannot tell a panel's face from its buttons, so the bottom bar kills scrolling along its whole length. I'm adding a second field, overButton, to the struct. The canvas sets it only in the widget branch, alongside overInterface. MoveTo and EndFrame then test overButton. overInterface stays as it is, because clicks over a panel still belong to the interface. I'm not reusing it with narrower meaning, since other consumers probably rely on it for click ownership. I'm updating the comments in the header to say the same thing.

The mouse test should set both flags, then check that a move to the edge over a button does not glide. With overButton cleared, the same move should glide, with motion[2] at -80. EndFrame should keep the glide over the panel's face and stop it once overButton is raised.